PySystemSummary is a registered class today, but only as an empty shell. It has a docstring advertising PySystemSummary(sample_duration), yet no constructor, no methods and no per-instance state behind it. It should become a real class whose instances wrap one native summary object, with their own readable attributes and methods, so that Python callers can build and query a system summary directly.

create_type builds every class the same way. It always installs dealloc_record as tp_dealloc and the getters generated from the attribute list as tp_getset. It sizes the instance as native_offset(spec) plus extras.native_size. That layout suits record-style classes whose slots hold attribute values, possibly plus one native handle such as the tracker's. A summary object holding one native C++ object needs its own destructor to run that object's destructor, its own getters reading from it, and its own basicsize. None of that fits the attribute-array model.

I'll add an optional layout pointer to ClassExtras. When it is set, create_type takes dealloc, getters and basicsize from it instead of the generated ones. The getset vector is still built, with its sentinel, and left unused. I prefer this over reshaping native_size, because a record-style dealloc would still try to release attribute slots that don't exist. The tp_doc, methods, tp_new and flag handling stay as they are, so SystemSummary can supply summary::new_summary and summary::methods alongside summary::layout. The layout's getters must be sentinel-terminated and its basicsize must cover the PyObject header. I probably should check that. Tests should construct PySystemSummary, read each getter, and confirm that deallocation runs cleanly. They should also confirm that other classes, such as PyMemoryInfo, still expose their attributes.